Several GUI test files each carry their own private copies of the same dialog-driving helpers: waiting for the next modal dialog, finding a control by name or numeric id, pressing buttons, reading and typing into line edits, clicking scroll-bar arrows and grabbing screenshots. Each also defines its own QApplication main. The copies have drifted apart in names and in behaviour, for example whether a dialog left open gets closed and whether a missing control is fatal. I want one shared set of helpers used by all of these tests, with consistent names and behaviour, so new dialog tests don't copy them again.

Today the file-commands test has a `press_in_next_dialog` that schedules a zero-delay timer, looks up the active modal widget, finds a QPushButton by object name and calls `click()`. The stretch, enhance and camera dialog tests each define their own `when_shown`, `control`, `press` and text accessors. Stretch and camera look controls up as "id<N>" and stop with `qFatal` when one is missing. Enhance looks them up by plain name and only records `ADD_FAILURE`. Stretch and camera reject a dialog that the steps leave visible, while enhance doesn't. Camera clicks buttons near the left edge so check boxes and radio buttons register. The same reading helper is called `text` in some files and `shown` in enhance, and typing is `type` in camera. Every file also has an identical `main` that builds a QApplication.

I'm moving these into one shared support header under a `guitest` namespace. Each test brings it in with a using-directive, so call sites barely change. `shown` becomes `text` and `type` becomes `set_text`. `control`, `press` and `text` need overloads for both an int id and a name string. The file-commands test uses `when_shown` with `press(d, "continue")`, which replaces its one-off helper. I'll settle on one policy: reject a dialog the steps leave open, so a failed step can't hang a run. The enhance test now gets that too. I still need to decide whether a missing control is fatal or just a failure. Clicking near the left edge has to still hit a plain push button, and I'll check that for each file. Helpers only one test uses, `drag`, `position` and `enabled`, stay local.

With the per-file `main` gone, the test targets need a shared main that creates the QApplication. The build setup probably needs adjusting for that, and it needs a look. The existing tests are the check here. They should pass unchanged, and none should hang when a dialog fails to close.